The fixed-point remap kernel, `remapFixed`, is only checked on 8UC4 sources whose rows begin on a word boundary. A source that is a view one byte into a larger buffer has rows that cannot be read as whole words. For such a source the kernel must still give exactly the same pixels as for an aligned one. Today nothing confirms this.

The remap test already builds `kfixed` by calling `remapFixed` on `gsrc`. It requires the result to match the host reference `k` exactly, with a maxAbsDiff of 0. Every source in that test comes from a normal allocation, though, so the rows always begin on a word. The 8UC4 fast path probably reads four channels as one word. A row pointer that is not word aligned has to take the general path instead. If the kernel chooses its path from the element type alone and not from the real address, a misaligned view could be read wrongly. No current case would catch that.

I will add a case that runs only when the type is CV_8UC4. It allocates a CV_8UC1 buffer 4 bytes wider per row than the image needs and wraps a CV_8UC4 view starting at `bytes.data + 1` with the buffer's step. The test copies `gsrc` into that view and remaps it with the same maps and border. The result must equal `k` exactly. That pins down both that the path falls back correctly and that no pixel differs by even one level.